Reading formatted sequential records from a file is slow on large inputs. Every byte goes through its own stdio call and its own buffer-capacity check, and a carriage return costs an extra read plus a push-back. We want reading to run at close to memory-scan speed and keep exactly the current record semantics. A record is everything before the line feed. A carriage return directly before the line feed is dropped. A carriage return anywhere else, including at end of file, is data. A final line with no line feed is still a record. An empty file reports end of file.

Today `read_sequential` calls `getc_unlocked` once per byte. It checks `input_record().capacity` and may call `reserve_input_record` for every stored character. On a `'\r'` it reads one more byte: a following `'\n'` ends the record, and anything else is pushed back with `std::ungetc` while the CR is stored as data. A CR followed by EOF is also stored. That per-byte loop is the bottleneck, and the push-back path mixes `ungetc` into an otherwise unlocked read loop.

The stream already holds the upcoming bytes in its get area. Where `FILE` exposes `_IO_read_ptr` and `_IO_read_end`, I can look at that span directly, `memchr` for the line feed, copy the whole run into the record at once, and advance the read pointer past the run and the line feed. If the span is empty, or the platform has no such fields, I fall back to one `getc_unlocked`. That call also refills the buffer, so the next pass finds a full span again. A `requires` check inside `if constexpr` keeps this portable without configure-time probes.

The fast path makes peeking past a CR awkward, because the CR can be the last byte of one buffer and the LF the first of the next. So I stop treating CR while scanning. I store every byte up to the LF, and when the record ends on an LF I drop a final `'\r'` from the assembled record. That gives the same result as before. A CR followed by other data stays. A CR at EOF stays, because the EOF path returns without stripping. CRLF split across buffers now comes out right without any lookahead. When `keep` is false nothing is stored, so nothing needs stripping.

Appending moves into one helper that takes a run of bytes. It refuses a run that would push `length` past `INT32_MAX` and reports that as `ERROR_ALLOCATION`. It keeps the existing `>= capacity` test before reserving. The `any` flag must be set whenever buffered bytes are seen, so an empty file still yields `ERROR_END_OF_FILE` and a lone final line still yields 0. `errno` handling and the `ferror` path stay as they are. I should probably check that nothing else relies on the `ungetc` behaviour and that the C++ standard in use accepts requires-expressions.

Tests should cover:
- a CRLF pair split exactly across a stdio buffer boundary;
- a lone CR in mid-record and at end of file;
- empty records and consecutive line feeds;
- a last record without a line feed;
- a record many buffers long, which exercises growth;
- discard mode leaving the stream positioned at the next record;
- an empty file returning end of file.

Running the same inputs through a stream with no exposed get area would check the fallback path.